The Rect type's Python-facing description is scattered and duplicated. Each method's name, its keyword parameter, and its docstring signature line are all written out by hand in separate places. Property names and their "name: type" docstrings live in parallel arrays. None of it feeds the type stub, so the stub has to be kept in step with the C++ by hand and can drift. The wanted outcome: every Rect method and property is described once, with its parameter and result types. The docstrings, keyword binding, method table and stub text all derive from that single description, and Python behaviour stays the same.

Right now the Rect module spells each method's name as a standalone char array such as n_collide_point. That name is threaded into the truth_entry and object_entry templates for override lookup and tracebacks. It is threaded a second time into py_object and py_truth for the Python-callable versions. py_truth also takes a separate Param array, p_point or p_other, to build a one-element names list for bind_args. Each docstring is a hand-written d_ string that starts with CPython's "name($self, /, point)\n--\n\n" signature line. The PyMethodDef table then repeats name, flag and doc for each method_def entry. Properties are split across prop_names and prop_docs, with the type baked into each doc string as "x: float\n\n…". No type information exists in a form a stub generator could read. That is the root of the drift: the stub, the signature lines and the keyword names are three copies of the same facts.

I will replace the name arrays with constexpr Method records from frame/declare.hpp. Each record carries the name, the result type, the doc body and the parameters with their annotation strings. The templates then take a const Method& instead of a const char*. That reference is a valid non-type template parameter because the Method objects are constexpr with static storage. M.name feeds call_override, add_traceback and fail exactly as the old Name did. py_truth binds through bind_params<M>, so the keyword name comes from the declared parameter rather than a separate p_point constant. The method table becomes a Methods<Def<…>…> list, and Functions::table appends the two pickling refusals. The helper could stay and only gain type strings, but then the declaration and the table would still be two lists. Putting the table behind Functions lets the same type list also drive stub_text. method_def itself is going away in the shared header, so I have to move off it anyway.

The properties become a std::array<Property, PROPS> holding name, type, doc and, where it differs, the setter's accepted type. x, y, w, h, width, height, left and top accept _FloatLike. right, bottom, centerx and centery accept "float", since per the new comment the assigned value is combined with a float by Python subtraction first. center accepts "Vector2 | _Pair". property_docs builds the docstrings, declared_property builds each PyGetSetDef, and set_prop's setter traceback reads props[P].name.

Edge cases need care. The generated docstrings must reproduce the old text exactly, including the "$self, /, param" signature line that inspect.signature depends on. The no-argument getters must still reject any arguments through bind_none. The table is now a std::array, so add_methods has to pass functions.data(). The sentinel entry must still be present, which I expect Functions::table to supply; that needs checking. The stub buffer is sized at 6000 characters. stub_text should fail at compile time if the text outgrows it rather than truncating silently, and I will confirm that it does. The long point_types and rect_types unions are shared constants so collide_point and collide_rect don't each restate them.

Other modules follow the same pattern. Color, Image and the vector types get declarations and a [[gnu::used]] stub symbol, and scripts/gen-stubs reads that symbol from the built module. The symbol must survive the build, which is why it carries the used attribute.

Tests should check several things. The __doc__ and inspect.signature of each Rect method and property should be unchanged. collide_point(point=…) and collide_rect(other=…) should still work by keyword. Wrong or extra arguments should still raise with the method's name in the traceback, and subclass overrides should still be dispatched. Pickling should still be refused. The generated stub's Rect section should list every method and property with the declared annotations.